The SMART page in Notebook1 is only a shell today: it shows its captions, labels and fixed controls, but it does nothing. Users need it to show SMART data for the drives. It should also refresh each time they switch to that page, so the data is current.

BuildSmartPage places fixed controls and labels such as Label23, Label24 and Label21, and stops there. The file's header comment lists SMART among the pages whose work is not built yet. PageButtonClick has a case for the device page that rebuilds the list and updates Label54, but switching to the SMART page falls through to the default case and nothing happens. So there is no object that holds the page's behaviour and no hook that refreshes it.

Rather than grow MainWindow further, I'll put the logic in its own SmartPage class. It is built at the end of BuildSmartPage, after the labels exist, so it can probably look them up. It receives the page widget, state_, the status bar and dialogs_. MainWindow gains a smartPage_ member. PageButtonClick gets a kPageSmart case that calls Rebuild, and the header comment drops SMART. A test should check that switching to the SMART page calls Rebuild and fills the labels from state.